Printing a page spends more time per scan line than it should. For every line that has any black in it, the printer page clears the whole output row buffer, fills in the line, and then scans the entire buffer again to find where the ink starts and ends. This happens even when the line is short. On long pages this work adds up and slows printing. Rows should cost time in proportion to how much of the line is actually used. The printed output must stay byte-for-byte the same, both with and without scaling.

In `PrinterPage::write_scan_line`, each non-blank line first gets its width from `black_extent`. The line then goes into `m_row`. With scaling, `stretch_line` does this, and it begins with `row.fill(0)`. Without scaling, the code calls `m_row.fill(0)` and then copies `extent` bytes with `memcpy`. After that, `trim_row` searches from the front of the buffer for the first non-zero byte, and from the back, starting at `OUTPUT_ROW_BYTES - 1`, for the last one. So a line only a few bytes wide still pays for two walks over the full row: one to clear it and one in the backward search.

Both walks exist only because `m_row` might still hold bytes from an earlier row. I don't want to clear the whole buffer, so I'll keep track of how far the previous row wrote. Each new row overwrites everything below its own length. I then clear only the gap between its length and the previous length, and only when the previous row was longer. I'll store that length in a new member, `m_row_used`.

For the scaled path this means the stretch code has to report how many bytes it wrote. I'll move the loop into an internal `stretch_into` that skips the clearing and returns `target`. In the tail case, `put_dots` is still called for one or two leftover source bytes, so `target` has to grow by 4 there too. Otherwise the reported length would stop short of bytes that really were written. I still need to confirm that `put_dots` writes exactly four bytes at `target` and no further. The public `stretch_line` stays as it is: it clears the row and then calls `stretch_into`, so anything else that calls it sees no change. Without scaling, the used length is simply `extent`.

`trim_row` gets an overload that takes an `end`, for a row known to be zero from that point on. It stops the forward search at `end` and starts the backward search at `end - 1`. The old signature forwards to it with `OUTPUT_ROW_BYTES`. When `end` is 0, the forward search finds nothing and returns an empty span. Otherwise the backward search always stops, because the forward search has already found a non-zero byte before `end`. A blank line, where `extent` is 0, leaves `m_row` and `m_row_used` untouched. That is fine, because the next non-blank row clears any leftover bytes. The header needs the new overload and the new member.

Tests should print a wide line, then a narrower one, with and without scaling. The narrow line's span and bytes must match what a freshly cleared buffer would give, with no stale bytes from the wide line. The same should hold with a blank line between the two. Tests should also cover extents that are not multiples of three, so the tail path runs. Finally, `trim_row(row)` and `trim_row(row, end)` should agree on rows that are zero past `end`.